When the stored settings or a stored preset hold a value that is not a finite number (NaN, an infinity, or a number too large to represent), the tool converts it to an integer anyway. That conversion has no defined result, so messages can print nonsense, and the check that an upper slider is not below its lower one can give the wrong answer. A stored NaN should be judged as the effect page shows it. A preset holding a non-number should be refused with a message that names the preset and the setting. Messages should print such values as they are.

Today `Whole` formats a double by casting it to `long long`. For NaN, an infinity, or something like 1e999 read back from the store, that cast has no defined result, so any error message built with it can print garbage. The pair check in `ValidateOptions` has a similar problem. For a slider the user did not set, its `shown` lambda clamps the stored double into the row's range and casts it to `int`. `std::clamp` returns a NaN unchanged because every comparison with it is false, so the cast to `int` is again undefined, and the "must not be below" comparison works on whatever comes out.

For `Whole`, I'll print with `snprintf` and "%.15g". That prints NaN and infinities as text and shows ordinary values without the truncation the cast did. For the untouched slider, the value should match what the page displays, not some separate rule. So I'll convert with the page's own `TruncateToInt` from ui/effect_page.h, which by its contract takes a NaN to 0, and then clamp the result as an int between the row's minimum and maximum. A stored NaN in Fullness then counts as 0 and is held at its minimum, which the test expects to show as 50. I'll still check that `TruncateToInt` handles both infinities.

A requested preset is a separate case. Quietly turning its non-finite values into slider positions would hide a broken import. So after the preset's block is copied into `values`, I'll scan the settings from index 1 up to `settingCount`. If any value is not finite, validation fails, and the message names the preset, the effect, the setting and the value, and suggests choosing another preset or importing it again. I'm keeping the start at index 1, which follows how that table is laid out.

I also want the pair rule available on a whole block, not only on requested targets. `BrokenPairBound` walks `kPairs` for the effect and returns the first pair whose upper value is not at least its lower one, written as "!(u >= l)" so that NaN counts as broken. It is declared in the header for callers that read stored blocks. The tests should pin down several things: `--set` with "nan", "inf", "-inf" or "1e999" is rejected with the range text; a stored NaN or -HUGE_VAL Fullness produces the "'Fullness' (50) must not be below 'Frequency' (100)" message; and `BrokenPairBound` reports an out-of-order block and returns empty for a valid one.